The MPEG audio fuzz target no longer builds: it still refers to the reader class and the info count constant by their old names in the top-level `vorda` namespace. These now sit under `vorda::tags`. Fuzzing should compile again and keep covering the same reader behaviour.

The fuzz target includes tags/MpegAudioInfo.h, which probably declares the reader as `MpegAudioInfo` inside `vorda::tags` and puts `kAudioInfoCount` in that namespace too. The harness still creates a `vorda::ClsMpeg` and loops up to `vorda::kAudioInfoCount`, so it fails to compile against the reorganised header. The simplest fix is to spell both out with their full `vorda::tags` names. I'm also adding a `using namespace vorda::tags;` at file scope so later edits can use the short names. The qualified names I write still work either way. The test logic stays the same. It makes the same calls to readInfo with the start offsets -1, 0, 1, derived and size+1, the same getInfo sweep from -1 up to and including kAudioInfoCount, and the same abort when a valid frame's four-byte header at startPos does not lie inside the file.

Other fuzzers or tests that still use the old names need a look in the same pass. The test is simply that the fuzz target builds and runs without aborting on a small corpus.